The code that builds the generated vertex shader turns positions into clip space in two different ways, and nothing explains either one. Someone changing it cannot tell what each step is there for, so the Direct3D-to-GL conventions could easily get broken. I want both paths explained at the point where the choice is made.

GeneratedVertexShader forks on c.pretransformed. That branch treats aPosition.xy as viewport pixels. It subtracts uViewport.xy, adds Offset(), divides by uViewport.zw and maps the result to -1..1. It takes w as the reciprocal of aPosition.w, falling back to 1 when that is zero. The other branch goes through the matrices. That code probably relies on the row-vector matrices being uploaded untransposed, so GLSL sees M^T. After that it has to flip Direct3D's y-up clip space onto the image's top-row-first layout, stretch the 0..w depth range onto -w..w, and account for pixel centres. None of this is written down, and the transpose trick in particular looks like a bug to a new reader.

My fix is a C++ comment placed just before the branch, not a comment inside the emitted string. A C++ comment covers both paths in one place. It also keeps the GLSL that every program compiles byte-for-byte the same, which matters because the programs are built and cached by their source. Since behaviour does not change, the only test I need is that the generated shader text stays identical for every ProgramChoices combination.